Each block's loads are currently padded to a multiple of sixteen, which is the width of an AVX-512 float vector. On batches of a few dozen loads, this means computing many duplicate copies of the last load. The padding should be the smallest amount that still keeps vectorised loops free of a scalar remainder, so that less work is wasted.

At present kLoadLanes is 16, chosen as the float count of the widest vector, and each block's loads are padded up to a multiple of it with copies of the last load. The goal is to keep a vectorised loop from ever falling into its scalar remainder, which on a few dozen loads costs as much as the vector part. Sixteen overshoots that goal. Eight floats fill an AVX vector, and when an AVX-512 loop has a remainder of eight, that remainder is vectorised too. Padding to eight therefore already avoids any scalar tail, and padding to sixteen only adds copies that outnumber the remainders it saves.

I'm setting the constant to 8 and rewriting the comment to explain this trade-off. The static_assert that kBlockPoints is a multiple of kLoadLanes still holds, because a multiple of 16 is also a multiple of 8. Code that sizes buffers or loops with kLoadLanes probably needs a check to make sure it doesn't assume sixteen. A test should confirm that padded counts are rounded up to a multiple of eight, that the padding copies the last load, and that the results don't change.